Property-change notifications between the UI model and the Qt views are keyed by bare string literals such as "ActivePage" and "PageIndex". These are typed separately at every Changed() call and in every view's Sync() comparison. A typo on either side silently breaks view updates. We want one shared, compiler-checked source for these names.

Right now TabSheet::SetTabVisible, PageControl::SetActivePage and Notebook::SetPageIndex each call Changed() with a literal name. The Qt view classes compare the std::string_view they receive in Sync() against their own copies of those literals. Nothing ties the two sides together. If I misspell "TabVisible" in one place, the page view never calls SyncPage, and nothing reports it at build time. The same pattern repeats in Container, Edit, ComboBox, CheckBox, RadioGroup, MaskEdit, SpeedButton and the scroll box.

I'll add a header of named constants in a prop namespace. Every model setter and every view Sync() will use those constants, so a misspelling becomes a compile error. I prefer this over an enum because Sync() takes a string_view and treats an empty string as "sync everything". Keeping string identity preserves that contract without touching ControlView. In this file the switch is mechanical: I include the header and replace the three Changed() literals. Each constant must spell exactly the same text as the literal it replaces. A test should fire each setter and check that the observed property name is unchanged, so view refreshes keep working.